Replays can only run in one go today. A blocking call owns the loop, paces itself against the wall clock, always draws the replay's mark over the frames, and stops at the first divergence. A browser page cannot block and has to advance the replay one frame at a time. It wants to set the pace itself, put its own mark on the page, and read the game's state and the tick of the next turn as it goes. It should also be able to play a diverging recording on to the end of its input, so a viewer sees where that input leads, with the divergence reported only once.

Right now `Replayer::run` does everything in one function. It checks the archive hash and sets the random state. It builds a `MemoryStore`, an `EventCursor`, a `ManualClock`, a `NullAudio`, a `ReplayWindow` and a `GameHost` on the stack, then loops `program.step` while the cursor has a turn ahead, comparing checkpoints. When the loop finishes it reports and reads the stored table. Because all of that state lives in local variables inside one call, a caller can't hand control back between turns. That's the core of the problem for a page that runs one browser frame at a time. On top of that, `ReplayWindow` always sleeps against `wallStart_` in its pacing step and always composes `marked_` for the viewer. Both are wrong when the page drives the timing and draws its own overlay.

I'll move the locals into a private `Running` struct held by a `unique_ptr`, and split `run` into `begin`, `turn` and `end`. `run` then becomes just begin, turn until false, end, so existing callers and tests keep their behaviour. I could have wrapped the loop in a callback or a coroutine. Exposing the steps is simpler, though, and it fits a host that calls in once per animation frame. `GameHost` is built only after the table has been written to the store, so it sits in a `std::optional` and gets emplaced once that write succeeds. The member order in `Running` matters: `window` takes `cursor` and `clock` by reference, so both have to be declared before it. Since `Running` is incomplete in the header, `Replayer`'s constructor and destructor move out of line, and copying gets deleted.

Next, `ReplayWindow` takes `paced` and `marked`. When it isn't paced it returns before the sleep. The stop check on closing or Escape still runs ahead of that return. When it isn't marked it passes the frame straight to the viewer, whether or not the frame is locked, and the checkpoint hashing through `NullWindow::showFrame` stays the same. So the page knows when to step, `EventCursor` gets `nextDelta`, built on a shared `nextTurn`, and the replayer gets `nextTick`, which is the window's turn tick plus that delta. Before `begin` it returns the start tick. I'm also exposing `current()` so the page can read the game's state mid-replay.

For `playToEnd`, `turn` keeps going once the result is `Diverged`, but after a divergence it stops comparing. It skips `Check` events and breaks on anything else, so the messages still reach the next turn. It also skips the `Size` test, which would otherwise report a second divergence. `end` only adds its own divergence messages when the result is still `Same`, so the report says "divergence" exactly once. The end-of-replay divergence used to go through a `diverged` lambda; I'm inlining that into the stream writes so the text stays the same.

Some edge cases. `turn` before `begin`, or after the replay is over, returns false. `end` without a running replay returns `CannotReplay`. A failed store write resets `running_`. `begin` resets any earlier run. The report stream is kept as a pointer, so it has to outlive the steps, and the header should say so. `end` resets `running_` so the host and store are released.

For tests: a recording made with the loading pass split across frames should still replay as `Same` and reach the recorded end check. A recording with tampered scores should diverge and stop early under plain `run`. With `playToEnd` it should still come out `Diverged`, but it should reach the honest recording's final check, and "divergence" should appear in the report exactly once.